The TNecRun header is awkward to read. In TNecRunOptions, the progress callback sits at the end, after the deadline and output-limit settings, so it is apart from the other "how to run" options it belongs with. Also, the class comment above TNecRun has two lines that run far past the width the rest of the file keeps to. Tidy both without changing any behaviour.

TNecRunOptions lists program, parallel, the two deadline settings, maxOutputBytes, and only then onProgress with its comment about being called from a worker thread. I want onProgress right after parallel, so the settings that say what runs and how you hear about it come first. The deadline and output limits follow as the safety bounds. The field moves with its comment unchanged. The one risk in reordering an aggregate is callers that brace-initialise TNecRunOptions by position. Before moving it I have to grep for positional or designated initialisers, since designated ones must follow declaration order. Call sites that assign members by name are not affected. Defaults stay as they are.

Separately, the TNecRun comment has two overlong lines, the ones ending "must outlive its" and "a few milliseconds at most". I rewrap them to match the surrounding width and leave the wording alone. Nothing here changes behaviour, so I need no new test. Building the whole project is enough to confirm that no initialiser depended on the old member order.